Saving a panorama scene writes the picture and the scene text in the wrong way. The picture should be a JPEG at quality 100, and the scene text should use CR LF line ends. Each file should appear only once complete. The open picture must keep its name, type and pixel planes without its pixels being copied. Errors should read "Cannot write <path>: <reason>".

WriteScene currently checks the folder and builds the scene text. It writes that text to a temporary file opened with fopen "w", so the line ends are whatever text mode gives. It then calls WritePicture on the JPEG path and commits the scene. I want CR LF added explicitly and the picture written by the JPEG writer at quality 100, without duplicating a large panorama. One way is to copy the picture into a new object of the JPEG type, but that doubles memory. Another is to change the picture's own type and name for the write, but that mutates state the caller still uses. Instead I move m_dib into a writer of the wanted type and let a scope guard move it back on every exit, restoring grey16 and any low-byte plane set aside when withLower is false. grey16 is only set when a low plane exists. The writer takes the name stored in the file from storedName when given, so a temporary path is not recorded in the file. The quality change is undone after the write.

The new Vista writer writes the JPEG first and then the scene, each through an atomic write. If the scene fails, the JPEG stays. The old FolderWritable check goes away, and I still need to confirm that the atomic write reports that case. Tests should check several things after WriteFileAs, including when the writer fails: the picture's name, size, low plane and grey16 flag are unchanged, and its JPEG quality comes back. They should also check that the scene text has CR LF line ends.